The pawn promotion window still shows English text whatever interface language the player has chosen. The title "Promote to..." and the piece names Queen, Rook, Bishop and Knight are fixed wide strings in the code. Other windows, such as the games browser, the configuration window and the review window, are being moved to translated text. This window should follow the same approach so its words come from the translation catalogues and translators can find them. A promotion prompt that stays in English in an otherwise translated game looks broken.

Right now CPromotionWindow::Open builds its window from literals. The title passed to addWindow is L"Promote to...". Each entry of the CHOICES table carries a const wchar_t label. That label is used two ways: as the button caption when app.portraits.Get returns no picture, and as the static text under the button. Nothing goes through translation, so a translated interface still shows English here.

My plan is to follow the pattern the other windows already use. The table's label becomes a const char * marked with platform::NoTr. That keeps the table a static array while still letting extraction find the strings. The lookup happens at runtime through TrW when the window opens. The title becomes TrW("Promote to...").c_str() directly, so it needs no table entry. I include ui/GuiText.h for TrW. I could translate each label at two call sites, but it is simpler to translate once per iteration into a core::stringw. The button fallback and the name text then share that one value.

The main trap is lifetime. addButton and addStaticText take a const wchar_t pointer. If I passed TrW(...).c_str() inside a ternary, the temporary would last until the end of the full expression, so it would still be alive while the call used it. Keeping the name as a named local that lasts through both calls works as well. As far as I know, Irrlicht copies the text into the element, so the local can go away at the end of the loop body. The title's temporary lives until the end of the addWindow call, which is enough for the same reason. The picture case still passes nullptr as the caption, so the image buttons look the same as before. CHOICES keeps its order, queen first, and keeps its ids and kinds, so event handling is unchanged.

I should also check whether the piece names need a context. In the games window, "Result" gets a TrContext because the same word means different things in different places. "Queen" and the other piece names may appear elsewhere, for example in move text or a settings screen. Whether their translations could clash there still needs a look. For now I keep plain NoTr, which matches how the other tables handle it. The catalogue extraction setup probably has to recognise NoTr, but that belongs to the shared work, not this file.

A test should open the promotion window under a non-English catalogue and check three things. The window title should be translated. Each static name should be translated. When portraits are missing, each button caption should show the same translated name. Under English, the visible text should match the current strings exactly.